The value getter on the text and float edit fields has side effects. Reading the value while the user is still typing takes over the typed entry, and it throws EUserEditError if that entry is wrong. So the getter cannot be const. It also behaves differently from reading the same store through ValueAt. Callers reading a value do not expect a commit or an exception.

Reading the value should be a plain, const read of the accepted value. Taking over a typed entry should be something callers ask for explicitly. The private members should also move to the naming style the maintainers want.

Right now TEditText::Value() and TEditFloat::Value() both call CommitEntry() and then return the viValue store. The header comments say this takes over the typed entry without the modified notification, and that it throws EUserEditError when the entry is wrong. ValueAt(viValue) returns the same store without committing. That leaves two getters for one store with different behaviour, and the comment on ValueAt has to warn about it. I could keep the committing Value() and point people at ValueAt for a raw read. But then a harmless-looking getter stays able to throw and to change the field's text, for example when WholeNumbers truncates during take-over.

So Value() becomes an inline const accessor over the store, the cpp definitions go, and the header comments say that a typed entry only counts once it is committed. Any code that relied on the implicit commit now has to call CommitEntry() itself. In TEditFloat::HandleSpecialKey, the DM/euro conversion reads Value() inside a try that catches EUserEditError. CommitEntry() goes in that try block just before the read, so a wrong entry is still caught and the conversion still starts from what was typed. Other callers of Value() elsewhere in the project still need a look, because they will silently get the last accepted value instead of the typed one.

While I am in here, I rename the members (values, decimals, whole-numbers flag) to the wanted style. I also update the comments that still refer to OnModified so they name the modified() notification. Tests should check three things. First, while a field is being edited, Value() returns the previously accepted value and throws nothing. Second, after CommitEntry() it returns the typed value, truncated when WholeNumbers is set. Third, Ctrl+Alt+E and Ctrl+Alt+D on a freshly typed float still convert that typed number, and on an invalid entry they still end in the caught error path.